When the game folder holds a link into /proc, a download can write through it. A link to /proc/self/fd/N overwrites a file the launcher itself has open, and a link through /proc/self/cwd puts files in the launcher's working directory. The folder check never reads through such links, so it reports these files as missing on every run. A link to a disk that is not plugged in fails with a bare "No such file or directory" that names no file. Downloads should refuse both kinds of link, with a message that names the file and the link.

Today the target folder is walked one component at a time. Each component gets a mkdirat and then open_folder, which calls gamefiles::open_in_folder with O_PATH | O_DIRECTORY | O_CLOEXEC. A link at the final name is handled by follow_final_links. It loops on fstatat and readlinkat up to kMaxLinks, splits each link's text into a folder and a name, and opens the folder with open_folder. Every failed mkdirat or open comes back as sys_error(), which is just strerror(errno).

The trouble is that follow_final_links walks the links by hand. open_in_folder probably follows the check's rule and refuses /proc magic links, but a link like Data/fd.dat → /proc/self/fd/N gets split into the ordinary folder /proc/self/fd and the name N. readlinkat on N then returns the real path of the file the launcher holds open, and the walk lands on that file. So the check's rule never sees the magic link. For a link to a folder that does not exist, mkdirat answers EEXIST on the dangling link and the open then fails with ENOENT. That gives a bare system message that names neither the file nor the link.

I don't want to write my own link resolver. I'll open paths the way the check does and use its answer. A new helper, open_path_checked, calls open_in_folder. When that fails with ELOOP, the helper can't tell a magic link from a real loop, so it retries with a plain openat using the same flags. If the plain open succeeds, the check refused a magic link and I report EXDEV. If not, it stays ELOOP. Then link_failure turns ENOENT and EXDEV into "Cannot write <path>: the link <link> leads nowhere" or "leads into /proc". Any other error falls back to strerror. In the parent walk, the failing component gets that wording only if is_link says it is a link, and the message names the prefix up to it. A plain folder that fails keeps strerror. The opening of "." at the root also goes through the checked helper.

For the final name, before any hop, I probe the whole chain with open_path_checked and flags 0. That refuses /proc/self/fd/N before readlinkat can turn it into the victim's path. The probe can't catch everything, though. For Data/cwd.dat → /proc/self/cwd/x.dat, the plain open probably fails with ENOENT because x.dat does not exist, so the probe reports ELOOP and lets the walk go on. Then the hop opens /proc/self/cwd as a folder with the checked helper. The plain open of that succeeds, so it fails with EXDEV there. So the hop's folder opens must use the checked helper as well, and errors from them go through link_failure too. Both kinds of error name rel_path as the link, even when the failing link is further down the chain. The kMaxLinks limit and its ELOOP message stay as they are.

The header comments for TargetFolder and create should say that links are opened by the check's rule, and that create refuses a link on the way that leads into /proc or to a folder that does not exist.

The test should build a victim file held open through /proc/self/fd. It also needs a file link and a folder link through /proc/self/cwd, a folder link into an unplugged path (hit both one and two levels deep), and a dangling file link. Each case should pin down the exact error text. The test should also check that get_files_to_update lists all six as stale, that nothing is requested, and that the victim is unchanged. Finally, nothing new should appear beside the game folder, no x.dat in the current directory, and no part files left behind.